Reading an input file whole returns a bare errno, and a second helper returns only an empty string plus an ok flag. Callers therefore cannot tell a missing file from a folder, an oversized file or an I/O error without decoding errno themselves. Every read failure should be reported through the project's usual result, with a meaningful kind and a readable message. Callers should also be able to refuse symbolic links or files owned by another user, and to open a file for streaming under the same checks.

Today readWholeFile passes the call to fs().readFile and returns its int. Callers get 0 or an errno such as EISDIR, EINVAL or EFBIG, and each caller has to interpret it. readFileContent sits on top of it with no size limit and gives back an empty qvUtf8String plus an optional bool, so the cause of a failure is lost. I want readWholeFile to return a QvResult. I am dropping readFileContent, and callers will use readWholeFile with std::numeric_limits<int64_t>::max() when they want no limit. I am also adding openInputFile, a streaming sibling. Both accept platform::InputRules and pass it down to the filesystem layer.

Both entry points send their errno through a single local readFailure helper, so the whole-file and streaming forms report the same kind for the same input. errorKindOf supplies the general mapping. On top of it, EINVAL, EISDIR and ELOOP become NotRegular, because a FIFO, a device, a folder or a link refused by the rules are all "not a regular file" to a caller. EPERM becomes Refused, because open never produces it for a plain read, so here it can only mean another user's file. I still need to confirm that errorKindOf maps ENOENT and ENOTDIR to NotFound, EFBIG to TooLarge and EIO to IO. The message is "Impossible to read <path> : <reason>", and the errno stays in the result. The tests should check the kind and errno for each case: a followed link, a link under no-follow rules, the size limit, a missing path, a path through a regular file, a folder, a FIFO, /dev/zero, and an injected EIO. They should also check that out stays untouched on failure. Every existing caller of readFileContent, and every caller that compared readWholeFile to an int, needs updating.